Font discovery is declared in the interface font header, but finding the system's regular, semi-bold and bold face files is platform-specific work. Move that lookup into the platform layer so each platform owns it. Existing callers of FontFiles and system_font_files must keep working unchanged.

Today this header defines FontFiles with three paths, regular, semibold and bold, any of which may be missing. It also declares system_font_files() beside the interface-level font loading types such as ReadFont and FontBytes. Locating fonts on disk depends on the operating system, so this is the wrong layer for it. I plan to include "platform/font_files.h" and re-export platform::FontFiles and platform::system_font_files with using-declarations. Existing call sites that name the unqualified FontFiles or system_font_files then compile as before, and I don't need to touch every caller.

The definition of system_font_files probably has to move into the platform code. I should check that no duplicate definition is left behind, because a second one would cause an ODR clash. I also need to confirm that the platform header keeps the same members, since the comment still promises those three faces. A test should call system_font_files through the re-exported name and check that a missing face yields an empty path rather than an error.